The screen settings save and load functions still take a parent widget so they can pop up error messages themselves. That ties file handling to the UI. Callers should get back a report of what went wrong and decide whether to show it.

Today every settings save or load takes a widget pointer only so it can show its own message box. These tests pass nullptr for it, for example SaveScreenSettings(s, nullptr) in cancelRestoresEverything and defaultsRestored. I am dropping that parameter across the file layer. Saves and loads will return a result object, and the caller shows it through a separate step. I prefer this to keeping a nullable widget argument, because file code then never touches the UI. Tests that expect an error message wrap the call in a helper that shows the report, such as ShownRead, so the responder still sees exactly one message.

In this file, the saves run only as setup and are expected to succeed, so nothing is shown. Here I only change the calls to SaveScreenSettings(s). QVERIFY still needs to accept the returned result directly. Elsewhere a lambda that returns bool calls .ok(), so the result probably converts to bool only explicitly, which is enough for QVERIFY. These tests should still prove that cancelling an edit restores the settings files byte for byte, and that defaults come back after an edit.